In the onboarding tool picker, every tool tile is its own Tab stop. A keyboard user has to press Tab through the whole catalog to reach "Back" and "Continue". The picker should behave like a single grid: one Tab stop that lands on the current tile, with the arrow keys, Home and End moving between tiles. Space or Return should pick a tile. A screen reader's toggle action should go through the same checks as a click, so the pick limit still holds. This matters for keyboard and assistive-technology users, who currently face a tedious and inconsistent grid.

Right now each ToolTile has Qt::StrongFocus, and makeTile chains the tiles in catalog order before the close button, "Back" and "Continue". The picker's focus proxy is always the first tile made. A tile's clicked signal goes straight to toggleTool. nextCheckState is empty, so a click never flips the check state itself; the picker decides. A screen reader's toggle action is different: it can flip the checked state directly without emitting clicked. That skips toggleTool, which probably means the thirteenth-pick refusal and the selection state can be bypassed.

I'll use a roving tab stop. Every tile gets Qt::ClickFocus. The picker keeps an m_current index, and only the tile at that index gets StrongFocus and becomes the focus proxy. When a tile takes focus by click or otherwise, focusInEvent emits a signal and the picker makes that tile current, so Tab returns there next time. I'm keeping the existing setTabOrder chain as it is so catalog order still holds. With only one tile accepting Tab, the chain collapses to one stop. The QScrollArea gets NoFocus because it would otherwise be a stop of its own; the tiles scroll themselves into view. The cron explainer's chip scroller needs the same treatment.

For keys, the tile does not move focus itself. It emits moveRequested with the key, and the picker computes the target: ±1 for Left and Right, ±gridColumns for Up and Down, 0 for Home, last for End. Edges hold with no wrapping, and an out-of-range target is ignored. If an arrow is pressed with any modifier other than the keypad modifier, the key passes through to QAbstractButton so shortcuts aren't swallowed. Return and Enter call click(), but not on auto-repeat, so holding the key doesn't flip the tile back and forth. Space already works through QAbstractButton.

Tiles are made lazily. A move can target one not yet built, so moveCurrent calls makeTiles(target + 1) first, then makes it current, focuses it and calls ensureWidgetVisible. In makeTile, the tile whose index equals m_current gets StrongFocus and the proxy as it is created. I compare against the index rather than checking whether this is the first tile, because the current tile may not be the first one made.

For the accessibility path, I route every flip through a single toggleRequested signal: clicked connects to it. A toggled signal that I didn't cause means an external flip. I revert it and emit toggleRequested, so the picker decides as it does for a click. An m_settingState flag, scoped with QScopedValueRollback, marks the reverting setChecked and setState's own setChecked so neither re-enters. The picker then connects toggleRequested instead of clicked. Without the guard, setState would trigger a loop.

Tests should pin down several things. Tab stops inside the picker should be exactly the first tool's tile, "Back" and "Continue", however many tiles exist. Arrows should move focus by one and by a row. Home and End should reach the ends, including lazily made tiles. Edges should not wrap. Space and Return should pick the focused tile. Clicking a tile should make it the Tab stop afterward. A toggle that flips a tile's checked state directly, as a screen reader would, should still respect the limit.